Today the movement and category tables accept values that the document reader later refuses. An amount of NaN or infinity, a text such as "nan" or "inf" typed into an amount field, or a date outside the years 1 to 9999 can be entered and saved. The resulting book then fails to open. Entry should refuse exactly what the reader would refuse, with the usual "Invalid value for field '…'" error, and leave the record still being inserted. Every value that is accepted must survive a save and reopen unchanged, so that no saved book is unreadable.

When a float, currency, date or time field is set today, the table turns the value into a double. For a Date field it truncates the number to the day, compares it with the stored value and writes it into the record. Nothing checks that the number is finite or that a date falls in a day range the record stream can read back. Text reaches the same path through parseNumber, which currently reports success for whatever strtod-style parsing accepts, so "nan", "inf" and "-Infinity" probably come through as non-finite doubles. The reader, by contrast, rejects these. The result is a book that saves and then refuses to open.

The fix has to sit where values come in, not where they are saved. Refusing at save time would leave the user with a posted record that cannot be written, which is worse. So I want one predicate in MemTable, something like numberFits(type, number). It returns false for any non-finite number. For Date, Time and DateTime it also returns false unless the floored day lies in the valid range from DayNumber, meaning 1 January 1 through 31 December 9999. The edit path in Impl should throw when the check fails, before the unchanged-value comparison. RecordAppender::write, which fills records from stored values, should apply the same check on its Number branch and fall through to its existing "Invalid value for field '%s'" failure, so that loading and entry agree. I need to confirm that the exception thrown on the edit path ends up shown to the user under that same message, because the test will compare the text exactly.

Text input gets handled by tightening parseNumber to report false for anything that is not a finite number, and its header comment should say so. That way "nan" typed into an amount fails as an ordinary unparsable text. A separate special case in the field setter would not be needed. I still need to check other callers of parseNumber, which probably never wanted infinities either.

The edge cases need care. The date check uses floor, not trunc, so a time part on a negative day still belongs to the right day. The top of the range, 2958465.5, is noon on the last valid day and must be taken. 2958466 is the next day and must be refused, and so must -693594, the day before 1 January 1. The largest finite double is a legitimate amount and must round-trip. Integer fields such as CatNum already have their own bounds, and the test should pin INT32_MIN and INT32_MAX as accepted and values one past either end as refused, to guard against a regression there.

The test builds a fresh book for each case. It appends a row, filling in the required fields first: a category name, or a date and CatNum for a movement. Then it sets the field under test. If that throws, the case must be one marked as refused, the message must equal formatMessage("Invalid value for field '%s'", displayName), and the table must still be in Insert state. If it does not throw, the case must be one marked as accepted. The row is then posted, the book saved and reopened, and the JSON form of both books compared. An open failure is reported as its own failure rather than aborting the loop, so one bad case does not hide the others.

The test needs <limits> for the NaN, infinity and max values. The case table stays data-driven so that new edge values can be added as single lines.